Several toolbar source files each define their own file-local constants with the same names, such as `kControlPriority`, and with different values (-10 in some, -12 in others). When these files end up in one translation unit, the duplicate names collide or become ambiguous. Each bar's constants should have a distinct name, and every touch priority should keep its current value.

The eraser bar defines `kControlPriority = -10` in an anonymous namespace. It uses it for each eraser button's touch priority and for `m_sliders.make`. The brushes bar defines the same name as -12. The transform and image-filters bars define it again, and the zoom and transform bars have similarly generic names such as `kButtonPriority`, `kSliderPriority` and `kTrackStretch`. An anonymous namespace only isolates names per translation unit. If the build merges sources, which is probably the case here, these definitions clash. They cannot silently resolve to the wrong value, because a second definition in the same translation unit is a redefinition error.

I'm giving each constant a bar-specific prefix (`kEraserControlPriority` here) rather than moving one shared priority into a header, because the values differ between bars and must stay as they are. In this file that is -10 for both the buttons and the sliders. Helpers in the other files that duplicate common ones, such as `WholePicture` and `kBlack`, also need to go. The check is that a combined build compiles and every control keeps its touch priority.